The extended-attribute tests need a case where a file's attributes change during compression but within the same whole second as its last change, on ext4 with whole-second timestamps. There, size and times cannot show the change. Today the tests cannot reliably place work inside one second. The check that keeps the source and warns needs coverage there.

This test support header already lists the media tests run on, including Ext4WholeSeconds, which is ext4 with 128-byte inodes. On that file system, timestamps tick in whole seconds. A test that wants an attribute change to be hidden from size and times has to set up the file and make the change in the same second. Nothing here lets a test start at a known point in the second, so a run might straddle a boundary by chance. I want a small inline helper that busy-waits, sleeping 1 ms per check, until the seconds value of CLOCK_REALTIME_COARSE moves on. I read the coarse clock because the kernel's file timestamps probably come from the same coarse time. That way "the second has begun" matches what the file system will stamp.

I prefer waiting on the clock alone to checking file mtimes afterward. The risk is only one-sided: if a slow machine lets the second pass, the test proves less but does not fail. That is acceptable for a test. The header needs ctime for timespec, clock_gettime and time_t. The new ChangedWhileCompressed rows, which use the Ext4WholeSeconds medium, probably call this helper before touching the source.